When the FTP client runs short of memory while libcurl is delivering server reply lines or directory listing data, an allocation failure in our write callbacks can throw a C++ exception that unwinds through libcurl's C code. That behaviour is undefined and can crash the process or leave the transfer handle in a broken state. A memory shortage during a transfer should instead end that transfer cleanly and come back to the caller as a clear "not enough memory" error, not as a crash or some unrelated network error.

Today FtpCore::OnReply passes each header chunk to m_replies.AddLine, and FtpCore::OnListing appends body bytes to *m_listing. Both are static callbacks that libcurl invokes from inside its own frames during curl_easy_perform. Either call can allocate, and a std::bad_alloc, or anything else they throw, would propagate straight through libcurl. That cannot be allowed. The only signal libcurl accepts from a write callback is a short return count, which makes it abort the transfer with a write error.

So I wrap each call in try/catch(...), return 0 on failure, and record the cause in a new member, m_outOfMemory, declared next to m_fileErrno in the header. Perform already resets m_replies, m_errorText and m_fileErrno before each transfer, and the flag needs the same reset so a stale value cannot carry into the next request. Without the flag, the abort would probably look like an ordinary write error to the caller. I catch everything rather than only bad_alloc, because nothing at all may leave the callback. In Failure I check the flag, or CURLE_OUT_OF_MEMORY from libcurl itself, before every other mapping and return ERROR_NOT_ENOUGH_MEMORY. The listing-limit early return in OnListing stays as it is and does not set the flag, so hitting kListingLimit still reports through whatever path it used before.

A test should force AddLine or the listing append to throw, for example with a failing allocator or an injected hook. It should check that the exception never escapes, that the transfer fails, that Failure yields ERROR_NOT_ENOUGH_MEMORY, and that a later normal transfer no longer reports out-of-memory.